When a device that runs on the CPU is created, the malloc thresholds are set so freed heap memory stays around. They are never undone. A process that creates and destroys devices again and again keeps growing until every arena is full. Once the last such CPU device is destroyed, that memory should go back to the kernel, and the next CPU device should keep it again.

Today create_device_on calls keep_process_heap() when the physical device type is VK_PHYSICAL_DEVICE_TYPE_CPU and ignores its result. Nothing on the destroy side undoes it, so the arenas that each device's threads happen to take stay resident for the life of the process. The fix is to count: keep_process_heap evidently returns whether it took a hold, so I store that in the Device. release_device then calls release_process_heap() when it is set and clears the flag. That way the failure paths of create_device, which go through release_device, also balance the count. The counting and the moment the thresholds get restored live in the process-heap code, which needs a look. I call it before the queues and the rest are torn down, so those frees already trim the arenas.

Tests should pin down three things. With two CPU devices, destroying one still keeps the heap, and the last round of blocks faults fewer than kKeptFaults pages. After the last device is gone, it faults more than kReturnedFaults. A new device keeps the heap again. The threshold-skip logic gets shared between both tests.